The piecewise real FFT runs inside the audio callback, and its butterflies and twiddle steps multiply complex floats with the standard `*` operator. Unless the whole program is built for limited-range complex arithmetic, every one of those products goes through a library call that checks for infinities. That makes each piece costlier than the arithmetic needs, in code whose whole point is to spread large FFTs across ticks cheaply. The forward and inverse transforms should cost plain multiply-adds while giving the same results as now, without asking users to change build flags.

Right now `forward` and `inverse` in PiecewiseRealFft do their complex work with `std::complex` operators. `forward` multiplies three inputs per radix-4 butterfly by entries of `radix4Twiddles`. It multiplies by a `minusI` constant to rotate the odd difference. The real-split step turns `difference` by `realTwiddles[k]`. `inverse` does the mirror image: it multiplies by `std::conj` of the real twiddle, negates a twiddle product for the `half - k` partner, multiplies by `Complex (0.0f, 1.0f)` in the butterfly, and multiplies three outputs by conjugated radix-4 twiddles. In places it already writes the rotation by i out by hand as `Complex (-odd.imag(), odd.real())`.

The cost comes from the language rules. A full-range `std::complex<float>` product has to recover infinities when the naive result is NaN. Compilers therefore emit a call to a runtime helper, or at least a NaN check that branches to one, unless the project opts into limited-range or fast-math semantics globally. Our data is finite audio and twiddles of unit magnitude, so that recovery never does anything useful here. Even the multiplications by `minusI` and by i pay for a full general product, though they are only a swap and a sign.

I'd rather not fix this with a compiler flag. It would reach every other complex product in the program, and it depends on each user's build setup. A per-file pragma or attribute is compiler-specific. So I'll write a few small inline helpers in the anonymous namespace. `times` is the four-multiply product, `timesConj` computes a·conj(b) so the conjugations in `inverse` stop producing temporaries, and `timesI` and `timesMinusI` are the component swaps. `minusI` then has no remaining users and goes away. Additions, subtractions, `std::conj` and real-scalar products such as `0.5f * (...)` stay as they are, since none of them takes the costly path.

The rewrites have to be exact algebraic equivalents. `0.5f * minusI * (zk - zn)` becomes the rotation of `0.5f * (zk - zn)`, which is the same thing because a real scale commutes with the rotation. `std::conj (w) * d` is commutative, so it becomes `timesConj (d, w)`. The negated product `-w * (...)` becomes `-times (w, ...)`, with unary minus on a complex staying cheap. The hand-written i rotations in `inverse` also switch to `timesI`, and the butterfly's `odd1` in `inverse` keeps its +i sign while the one in `forward` keeps −i. I'll double-check the sign in each `timesConj` formula, because a swapped imaginary term would quietly give conjugated spectra.

There is one behavioural difference. If an input ever held an infinity, the plain product may give NaN where the library would have given an infinity. For a convolution engine fed finite samples, that is acceptable and not worth paying for. Results can also differ in the last bits where the compiler contracts the new expressions into fused multiply-adds, so bit-for-bit equality with the old code isn't the right bar.

For tests, the existing checks of the piecewise transform against a reference FFT should stay green with a tight float tolerance. I want the forward spectra compared for several sizes and piece counts, including one piece. The inverse should round-trip back to the input, and it should cover the k = 0 bin and the middle bin where `k == half - k`, since the pairing logic there is easy to get wrong. A dedicated check that `times`, `timesConj` and the i rotations match `std::complex` on a handful of finite values would pin the sign conventions directly.